Two problems show up only on file systems unlike the one we usually test on. First, the sweep of dead writers' temporaries never goes into subfolders when the folder listing reports no entry types, so stale "<name>.tmp<pid>_<n>" files deeper down are left behind. Second, when a rename that must not replace its target cannot be done in one step, it does succeed but is not counted as a change, so change tracking and kill-after-N-changes tests miss it. Both should behave as they do elsewhere, and the tests should be able to exercise both paths on any machine.

Today SweepFolder decides whether an entry is a folder only from the readdir d_type. When it equals DT_DIR the name is queued for descent, and otherwise DT_REG and DT_UNKNOWN entries are considered as possible temporaries. On a file system that reports DT_UNKNOWN for everything, a subfolder is never recognised as one. It simply fails the ".tmp" name test and is skipped, so the sweep stays at the top level. The fix is to look at the entry itself when the type is unknown. I call fstatat with AT_SYMLINK_NOFOLLOW so that a link to a folder is still not followed, and a real folder becomes DT_DIR. If fstatat fails, the type stays DT_UNKNOWN and the entry falls through to the existing name check and the later S_ISREG test before unlinkat, which guards deletion. I hoist the stat struct so both calls share it. A regular file with an unknown type may be stat'ed twice, which is harmless.

In RenameStoreEntry, the replace-less path first tries renameat2 with RENAME_NOREPLACE. When that is not available, it falls back to giving the file a second name and then removing the first. If that unlink fails, the code removes the new name and returns the error. The successful fallback returns done(0) without calling ChangeMade(to), unlike every other successful branch. So the change is not noted, and probably not counted toward KOV_KILL_AFTER_CHANGES either. I add ChangeMade(to) there.

Neither path can be reached on a typical development file system, so tests could never cover them. I add two process-wide atomic switches. ListWithoutEntryTypes makes the sweep treat every d_type as DT_UNKNOWN. RenameBySecondName skips renameat2 and sets errno to EINVAL, which is the value the fallback condition probably keys on; I still need to check that the condition accepts EINVAL. I use relaxed atomics because they are simple flags read once per entry or per call. Both get declarations and comments in the header next to the functions they affect.

I considered detecting file-system capabilities instead of using switches. But the real behaviour of the code is already "try, then fall back", and the switches only force the less common branch. That keeps production logic identical while making the branch testable.

Tests should run the sweep both ways. A dead writer's temporary nested in a subfolder must be removed, a live one's must stay, and a symlink to a folder must not be descended. Rename without replace should be run both ways too. It must succeed, refuse an existing target with EEXIST, leave no source behind, and count as one change, so a kill-after-changes run stops at the same point on either path.